The item numbers written into the OFDM resource grids are defined inside the view classes: the mapping view's item_t enum and the modulation view's static item_number. Code that builds these grids outside the views has to depend on widget headers just to fill cells. The numbering should live with the grid-building code, so builders and views agree on it without that coupling.

Right now ui_ofdm_resource_mapping_view_t declares a public enum item_t (preamble 1, data 2, pilot 3, selection 4). set_resource_grid expects a grid whose cells already hold these numbers, and get_item takes one of them. The modulation view does the same with a static item_number(key) returning key + 1. Both grids are supposed to be "built elsewhere", yet whoever builds them must reach into the view classes for the numbering. I want the mapping item numbers, as ofdm_mapping_item_t, and modulation_item_number to come from ofdm_resource_grid_builder.h. Both views include that header, so the builder and the views share one definition.

In this header I remove the nested enum, include the builder header, and change get_item and the set_resource_grid comment to use ofdm_mapping_item_t. The values and drawing order should probably stay 1 to 4 unchanged, and a modulation key should still map to key + 1, so that higher keys still draw above lower ones. Every caller that uses ui_ofdm_resource_mapping_view_t::preamble_item and similar names needs to move to the new type, and the .cpp needs a look too. A test should check that a grid filled with the builder's numbers finds the matching items through get_item.